Several sources in the resource tooling, including the shared header with the resource image constants, the `ResourceType` enum and the little-endian helpers, do not match what the project's code formatter produces. Running the formatter rewrites them, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The code should be brought exactly in line with the formatter's output, so that running it over these files changes nothing. No behaviour, value, name or message may change.

Right now the header is formatted by hand. The `ResourceType` enumerators have their `=` signs padded into one column. `ResourceTypeName` pads its `case` labels so the `return` statements line up. `IsKnownResourceType` puts the final `return true;` on its own line under the stacked labels. `ReadUInt32LE` breaks its shift expression early, at a narrower width than the formatter uses. The image constants align their names differently from the `ImageMagic` declaration above them. The formatter, probably clang-format with the project's configuration, makes different choices. It aligns consecutive declarations, so the three `UInt32` constants get padded to line up with the `std::array<char, 8>` line. It does not column-align enum assignments or case bodies. It puts a short case label and its body on one line. It also allows longer lines before wrapping.

I could instead change the formatter configuration to keep the hand alignment, for example by aligning consecutive assignments. That would keep the enum looking tidy, but it would also affect every other file, and the other sources already follow the current settings. So I treat the formatter as the authority and reformat to match it. The trailing `// 'STR#'`-style comments on the enumerators stay aligned in one column, because the formatter still aligns trailing comments.

Most of the work is whitespace, but I still read each spot for meaning. In `IsKnownResourceType`, the fall-through labels stay as they are and only the last label joins its `return true;`, so every known type still returns true and anything else still reaches `return false`. The reflowed `ReadUInt32LE` keeps the same operands, shifts and precedence. The same reformatting belongs in the other touched files so the whole set is formatter-clean together. That covers the parser's `PayloadReader` constructor, `ReadUInt32BE`, the truncation message and the switch cases, the test table of `ImageCases` and `Valid`, and the compiler's constructor initialiser and argument-count message.

Nothing new needs testing, because nothing changes behaviour. The existing parser and compiler tests should pass unchanged, error message text included, since the string literals keep the same content. The useful check is that a dry run of the formatter over these files reports no differences.